Each form test file carries its own copies of the trace helpers: main and addenda call recorders and a slicer that cuts out a comparable's column of calls. These copies drift apart. The slicer's name also does not say whether the end marker is included. One shared, clearly named set of helpers is wanted so every form test slices columns the same way.

Today the column slicer is called Column. It finds the first call and then looks for the next marker starting one past it. It returns the calls from the first one up to but not including the marker, and gives an empty result if either is missing. MainCalls and AddendaCalls are defined again in one test source and partly again in another. I am moving all of them into the shared trace_calls support, next to an engine builder that fills in values, aliasNeedsValue and refused forms. I am also adding engine-taking overloads. Because the slicer's end is exclusive, I am naming it UpTo and adding an inclusive Between beside it, so each call site states which it means.

In this file only the two Column calls change to UpTo. The arguments and the half-open meaning stay the same, so ASSERT_EQ(column.size(), 30u) should still hold. The new overloads probably make a bare {} argument ambiguous. Call sites such as CNA and the 2055 family therefore need an explicit testing::Values{}. I still need to check that the header declares everything.